The help window fetches its window title and its help paragraphs from the UI text table by bare numbers: 351 for the title, and 364 through 369 as a file-local range for the paragraphs. Nothing ties these numbers to their meaning, and the same numbers are repeated in the tests. The window should take these texts by named references that are shared with the rest of the program, so that it does not rely on private magic numbers.

Right now HelpText builds the help body from an intro, the manual address, and then every UI text from kFirstHelpText (364) to kLastHelpText (369), with a blank line after each one. HelpWindow sets its title from UIText(351). The range constants belong only to this file, and the title number has no name at all. The small-windows test copies 364 and 369 as literals, so the two can drift apart without anyone noticing. Other windows have the same problem: the main window uses UIText(1) and the settings window has its own kTitleUiText of 91. So I'm moving all of these to the shared named constants in settings/ui_texts.h instead of adding more local ones.

In this file I include that header, delete the two local constants, and loop from ui_text::kFirstHelpParagraph to ui_text::kLastHelpParagraph, keeping the inclusive bound. The title should use ui_text::kHelpTitle. Those names need to map to the same numbers so the output does not change. The test should build the expected paragraphs from the same shared constants, check that the body after the intro matches exactly, and check that the first help paragraph is not empty.